Under a real X11 window manager, a floating window (for example the plug-in window) opened or raised from another floating window does not always come out on top. It asks to stay above, yet the window manager can keep it under a dialog or under the window it was opened from. When that happens the user cannot see the window they just asked for, and typing goes to the wrong place. Every floating window should reliably land in front of the main frame and of the program's other windows. The X11 stacking test should also check the properties that decide this.

Today `showInFront` remembers the window, shows it and raises it. Floating windows carry wxSTAY_ON_TOP, which sets `_NET_WM_STATE_ABOVE`. In the test, the `XStacking` helper looks only at that layer flag through `staysAbove`. That works without a window manager, and under one it only partly works. A window manager does not stack by the layer alone. A window with WM_TRANSIENT_FOR set is kept with its parent and never goes over it. Dialogs tied to no window lie above every plain window of the program. So a floating frame that GTK has made transient for the main frame, or that is a plain top-level window, can still end up under a dialog or under the window that opened it, even though it asks to stay above.

The fix goes in the showing path, before `Show()`. For a window that has wxSTAY_ON_TOP and a native handle, I clear its transient parent, since staying above already keeps it over the main frame. If it is a frame and not a `wxDialog`, I also give it the dialog type hint. The type hint only takes effect before the window is mapped, so I set it only while the window is not yet shown. Re-raising an already shown window then only clears the transient parent. I could have tried to raise harder, or restack it again after the window manager maps it. But that fights the window manager's own rules each time. It is better to give the window the properties under which those rules already put it on top. The GTK calls are looked up with dlsym, probably in the same way as the existing raise code, so nothing new has to be linked. If a symbol is missing, that step is skipped.

Windows without wxSTAY_ON_TOP are left alone. The header comment on `showInFront` needs a line saying that floating windows are tied to no parent. The comment in the source should explain why they are also announced as dialogs.

In the test, I generalise `staysAbove` into a `hasAtom` helper that checks whether an atom is in a window's atom-list property. `staysAbove` stays as a thin wrapper, and the same helper gives `saysDialog`, which checks `_NET_WM_WINDOW_TYPE` for `_NET_WM_WINDOW_TYPE_DIALOG`. `tiedTo` reads the transient-for hint with `XGetTransientForHint`, which needs X11/Xutil.h. In the scenario where the opened window floats, the test should check three things: it comes to the front, it is tied to no window, and it announces itself as a dialog. The check for being in front alone can pass without a window manager and hide the problem. Non-floating windows keep their existing check that they stay under the floating ones.